The process state, error reporting, user interface contract, step context and main tables sit in the app layer. Yet the dae_export code and the tests depend on them as shared plumbing. They should form their own layer that lower modules can use without reaching into app. The command-line entry points should keep working unchanged.

This header declares RunImport and RunExport. Both take a ProcessState by reference, pulled from app's own process_state header. dae_export::AjustaDAE already names app::ProcessState and app::UserInterface, so a lower layer depends upward on app. These types are really the shared chain between the main workflow and the export windows. I am moving them into a chain namespace and directory. Keeping aliases in app would hide the dependency rather than fix it.

Here, the include changes to chain/process_state.h, and both signatures spell chain::ProcessState explicitly. The functions themselves stay in namespace app. Their definitions must match. That means chain::ErrorReportText, chain::Answer and chain::Panel in the batch code, the close-step header, AjustaDAE, and the fixtures in the tests. Other includes of the old headers still need a look. Nothing behavioural changes, so the existing import/export tests compiling and passing unchanged is what should pin it down.